The oscilloscope acquisition window still depends on the shell's main core for everything instrument-related: the link to the scope, its identity, the acquisition mode, the stop request and the link to Korvalis. So the window cannot be used or tested without pulling in the shell. It also keeps its own fallback Korvalis link. The window should get all of this from the instrument session layer instead, as the Rigol window now does. Reading, stopping, sending to Korvalis and closing must behave exactly as before.

Right now TOscilloForm includes the shell's core header and reaches the main core through NoyauPrincipal(). If the program has none, the constructor makes its own TNoyauPrincipal and keeps it in noyauPropre_. The acquisition object is built on that core's echange. The window reads IdentiteScope and connect from it, calls SetMode(mNone) on close, and sends the Rigol unlock command through its echange. To stop a read it writes the global arretAcquisition in three places: the destructor, StopActionExecute and closeEvent during a read. For Korvalis it takes dde_ if one was injected. Otherwise it looks up the program's FormDDE() on first send, and failing that builds a private TFormDDE(false) in ddePropre_.

All of that is instrument state, not shell state, and the instrument session layer now owns it. The Rigol window already asks SessionInstrument() for its driver and identity. I want the generic scope window to follow the same pattern. I'll swap the include for instrument/session.h and rename noyau() to session(), with the same fallback: the program's session if there is one, or else one the window owns in sessionPropre_. The constructor no longer needs a separate eager check. It calls session() at once to build acq_ on session().echange, so a window opened without a program session still gets its own session at construction, as before. Because sessionPropre_ is declared before acq_, it is destroyed after it, so the echange that acq_ holds stays valid through the destructor, which still calls acq_->setVue(nullptr).

For stopping, I could keep writing the global flag. But then the window would still depend on where that flag lives. I'd rather ask the session through the static TSessionInstrument::demandeArret(). It is static because the destructor and the close path must be able to request a stop without creating a session. I still need to check that TAcquisitionOsc's read loop tests the same state that demandeArret sets. Otherwise Stop and close-during-read would no longer end a read.

The Korvalis link becomes simpler. The session provides lienKorvalis(), so envoie() can use the injected dde_ when there is one and the session's link otherwise. ddePropre_ and the lazy lookup go away. One difference: the window no longer caches the program's link in dde_ on first send. It asks the session on every send. That is fine as long as lienKorvalis() returns a stable object, which I should confirm. The header comment on setFormDDE needs to say that without an injected link the window sends through the session's.

Around this, the header's forward declaration changes from TNoyauPrincipal to TSessionInstrument, and the member and accessor get renamed, with a comment explaining the fallback. The close path keeps the same order: confirm saving, set the mode to none, then for a Rigol try to unlock the panel and ignore a failure. Only the object the calls go through changes. The window test has to hold a TSessionInstrument instead of a core. Where it reset the oscilloscope it now calls the session's Detecte() before checking that constructeur is oAgilent.

The tests should pin down the observable behaviour. Closing with unsaved data asks "Sauvegarde", writes the auto file and brings AcquisitionEnCours back to mNone on the session. The window title uses the session's IdentiteScope. A send records the macro and clipboard text equal to TexteEnvoiOsc with that identity. A window built while a program session exists must use that session, not its own.